When a progress segment is too small, attaching to it reports "not ready" before its owner has been checked. A short object from an untrusted owner is then retried like an honest segment still being written, and is only flagged once it grows. An untrusted object should be reported as untrusted at once, whatever its size, so it is never retried.

Right now segment_attach opens the path, calls fstat, and returns ATTACH_NOT_READY in one combined test: fstat failing, the object not being a regular file, or st_size being below PROGRESS_SEGMENT_SIZE. Only after that does it compare the owner with the trusted set and return ATTACH_UNTRUSTED. So a short object owned by someone outside the trusted set looks the same as a segment its owner has created but not yet sized, and the caller probably keeps retrying it. I want the size test to come after the owner test. fstat failure and non-regular files can stay where they are, since without a usable stat there is no owner to judge. The ownership test should run on the same st the descriptor gave. Then the short-size test sits on its own, still returning ATTACH_NOT_READY and still closing fd. A trusted segment that is not yet full size behaves as before.

A test should create a short segment owned by an untrusted uid and check that it is reported untrusted on the first pass, not held as pending. It should also check that a short segment from a trusted owner is still treated as not ready. I still need to look at how callers use `*out` on ATTACH_UNTRUSTED, since that path now fires for objects of any size.